Several source files, including test code, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites them. That creates noise in unrelated changes and makes any formatting check disagree with what is checked in. The worst cases are long brace-initialiser lists packed into column-aligned grids, long string concatenations wrapped at arbitrary points, and one-line inline helper bodies. The wanted outcome is that these files already match the formatter's output exactly, with no change to behaviour or to what the tests check.

The code in question behaves correctly. What is wrong is only its layout. In the streaming decode tests, `gridsFor` builds its `grids` vector from a hand-aligned brace list that packs several `gridSize` entries onto each line. The `sized` array in `gridsSizedFromThePictureAreTheToolkits` is packed two `sizeRequest` entries per line. The `convert` command string and the `expectParity` label in `everyKindOfPngAtEveryGridEqualsTheToolkit` break at places the formatter would not choose. The range-for over the two "none" requests runs past the column limit on a single line. Elsewhere, the `limitsThenSpin` concatenation wraps differently from the formatter's choice. The byte-reading helpers (`le16`, `be16`, `le64`, `be64`, `saturatingAdd`, `isChunk`, `number`) are written as one-line functions, which the configured style apparently does not allow.

The cause is probably that these lines were written or edited by hand and never passed through the formatter, or were formatted under different settings. So I will run the project's own formatter configuration over the affected files and keep its output as it is. I will not hand-tune the layout. The hand-aligned grids look tidy, but keeping them would mean formatter-off markers or a style exception, and the next run would fight them again. Matching the tool is the only layout that stays stable.

I need to confirm the result is purely whitespace. Each brace list must keep the same entries in the same order: the eleven fixed grid sizes in `gridsFor`, including the `width - 1 > 0 ? width - 1 : 1` guard, and the six `sizeRequest` values with their `terminalArea` arguments. The wrapped concatenations must join the same pieces: the quoting around `made.prefix + path` in the command, and the `", "` and `" x "` separators in the parity label. The trailing `true` argument to `expectParity` also stays. The inline helpers keep their `inline` keyword and exact expressions, so shifts and casts like `std::uint64_t(le32(p + 4)) << 32` and the saturation test `a > UINT64_MAX - b` are untouched.

One layout detail to expect: the `sized` array keeps its trailing comma, which probably pushes the formatter to put one element per line. The `grids` list ends up one per line too once it exceeds the limit. I should not fight either outcome. The other files may hold more unformatted code, so I will run the formatter over the whole set rather than only the spots I noticed, and check the result with a dry run.

No new test is needed, because nothing observable changes. The existing suite should still build and pass unchanged, since it exercises the same grids, size requests, and parity comparisons as before. The real check is that a fresh formatter pass over these files reports no further edits, and that a whitespace-insensitive comparison against the current code shows no token changes.